The screenshot program saves the Base and Alarm tabs, their service-mode variants, the About box and the log dialog, but nothing from the Runtime tab. The Runtime tab has been a placeholder and the runtime view command only said it was not available, so there was nothing to capture. Now that the Runtime page and its floating window work, the documentation needs pictures of them: the tab while data streams with several channels on, the floating window at a large size and at its smallest size, and the tab with "Freeze" checked.

Today the program sets up the document and view, switches tabs, lets each one settle and saves the frame to a named PNG in the output folder. There is no Runtime step because the page table built a placeholder for that tab, and OnRuntimeView only printed a "not available" status. With the page table now making a CRuntimeViewDlg and the view's OnRuntimeView toggling its floating window, I can capture both.

I'll put the Runtime shots after alarm_page.png and before service mode is switched on. To make the chart worth looking at, I'll enable channels 1 and 2 and set channel 15 (V+) to {true, 0.0f, 30.0f} so it is drawn on its own range. Then I call RefreshView, switch to PageIndex::Runtime, and settle for 8000 ms so the stream has time to fill the plot. I open the floating window through view.RunCommand calling OnRuntimeView instead of toggling the page directly. That way the screenshot goes through the same path as the menu command. Before resizing I wait for the window to be exposed. I resize to 900×540 for the large shot and to CRuntimeView::kMinWidth by kMinHeight for the small one, so the minimum comes from the class and not from a number I copy.

Afterwards I hide the floating window so it can't cover later captures. The freeze shot clicks FreezeBox, settles, saves, then clicks it again so streaming resumes before the service-mode shots. The extra channels stay enabled, which probably only adds traces to later pictures. The header comment needs the four new file names. A run should show that all four files appear and that the small window really sits at its minimum size.